Several test and source files have drifted from the project's clang-format style. In the sync coordinator test, an include is out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. Similar drift exists in the keychain keyring test, the task store source and the model change-tracking test. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and readable.

In the sync coordinator test, the support includes are nearly alphabetical, but `NotificationRecorder.h` sits after `ScopedSyncServiceClient.h`. A number of lines were laid out by hand. The keychain item creation in `SetUp` is aligned under the opening parenthesis. Other lines run long, such as the `fake.seed("tasks", ...)` call, the `context().fetch<KNVTCDTask>(...)` query and the `std::unique_ptr<KNVTTaskStoreSyncCoordinator> first = ...` declaration. The keychain remove-and-recreate sequence in the refused-password test overflows too. None of this affects behaviour. These are simply edits that never went through the formatter, and they look like they pass the column limit the rest of the file keeps to.

I won't fix these by hand. I'll run clang-format with the project's existing configuration over the whole file and take its output exactly as it comes. If I hand-wrap lines, I'll probably disagree with the tool in small ways, and the next person to run it will get a noisy diff. I also won't loosen the configuration to fit the current layout. Most of the codebase presumably already follows it, and these files are the outliers.

Some of the formatter's choices look odd but I'll accept them. `waitForIdle` gets a multi-line body while the neighbouring `idle()` stays on one line. Arguments get packed differently, as in `genericKeychainItemForService(..., QStringLiteral("ann"),` with the trailing `{}` wrapped onto its own line. The `QStringList` passed to `EXPECT_EQ` moves to its own line. That is what the tool decides, and fighting it with `// clang-format off` blocks would defeat the point. The code tokens stay the same in every case: the same calls, arguments, lambdas and `std::chrono::seconds(10)` timeouts.

The one change that is more than whitespace is the include reordering. Moving `NotificationRecorder.h` ahead of `ScopedInMemoryKeychain.h` only matters if one of these support headers quietly depends on another being included first. They are probably self-contained, but I still need to check that the file builds after the reorder rather than assume it.

The same pass covers the other drifted files. In the keychain keyring test, the GVariant construction and the `callSecrets` call in `unlockWithPassword` get rewrapped, along with several long `genericKeychainItemWithService` calls. In the task store source, `performServiceRequest` gets its signature joined onto one line and its completion lambda re-indented, and the `createFriendshipWithUsername` handler is re-indented. In the model change-tracking test, the nested `QJsonArray` of comments and the `QSet` comparison are rewrapped. For the source file, I need to confirm that only indentation moves inside the lambdas. The generation check, the `QPointer` guard and the `Qt::QueuedConnection` dispatch must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The coordinator tests, the keychain tests and the change-tracking tests should build and pass just as they did before. Beyond that, a dry run of clang-format over these files should report no changes. That dry run is the real thing to pin down, since it stops the same drift from creeping back in unnoticed.